Events from lazily advanced device models land in the trace late. An I2C stop condition or a console line is reported only when the processor next touches that device, and it is stamped with that later time. The trace can therefore fall out of time order and show a bus event long after it really happened on the wire. I want each wire event traced at the time it happened and the trace kept in time order, with nothing the processor observes changing. Separately, `mmio` trace events should be limitable to chosen devices' address ranges, looked up by device name such as "i2c6".

Today the Machine keeps one Clock and charges costs through Spend. It prices MMIO accesses, poll runs and pauses, and watches a watchdog deadline. Devices are mapped by address and found with Find. Nothing in the machine knows when a device's next wire event is due. A model such as the I2C controller or the UART advances only when it is accessed, or when Board code calls it explicitly: Board::AfterStep settles the controllers and drains the UART so a step's text and transactions land before the checks. Between accesses, anything the model would have emitted sits unreported until the next register access, and it is then stamped with the clock at that access.

One fix is to have the Board settle every device after every access. That is costly and still stamps events late inside long spins. I prefer letting a device tell the machine when its next event falls. Wake(device, at) records that, and a later call replaces the earlier one, so each device has at most one entry in wakes_. That is a handful of entries, kept in a flat vector. nextWake_ caches the earliest time, so the common path is a single comparison. kNoWake, the maximum Nanos value, means none, and passing it cancels a device's wake-up. AdvanceTo(when) becomes the one way the clock moves. While nextWake_ is not after when, it sets the clock to that time, syncs the due device, lets that device re-arm, and recomputes with NextWake. Spend should go through it. Waking changes only when events are recorded, not the register values the processor reads, so timing and what the processor observes stay as they are.

The edge cases need care. A device may re-arm at the same time or earlier during its own sync, so the loop must re-read the earliest time after each wake and not keep a stale copy. Two devices due at the same instant should wake in a stable order. A wake-up that has already passed should fire at once without moving the clock back. The watchdog deadline should keep working alongside this. I still need to check how the device sync entry point is named on MmioDevice.

Elsewhere, the controllers and the UART must call Wake when a stop or a line is scheduled. Board gains a Settle used by AfterStep, and End also settles the controllers and finishes the EC. For filtering, RangeOf and DeviceNames let the front end turn device names into ranges. TraceMmioOnly stores them in mmioRanges_, and MmioTraced decides per address, with an empty list meaning every access is traced.

A test should start an I2C transfer whose stop lands while the processor spins on some other address. It should check that the stop's event carries the stop's own time and that trace times never decrease. The register values read should match a run without the filter. Another test should map two devices, restrict tracing to one by name, and see `mmio` events only for its range. RangeOf on an unknown name should give nullopt.